Every check of kelvaro-plan's options lives inside the command-line parser and is tied to the CLI11 app: which options were given, the bounds on species, replicates, threads and simulated surveys, the heterogeneity parsing, the persistence rounding note, and the site-list designs. Any other way of asking for a plan run would have to copy these rules and their wording, and the copies would drift. I want a plan request checked in one place, whoever makes it, with the same bounds, notes and one-message refusals. The command line must behave exactly as it does today.

Today `parse_arguments` hands `command_of` the CLI11 app and the raw option values. `community_of`, `designs_of` and `command_of` then check everything through `require`, which throws `OptionError`. They ask `app.count` whether `--species`, `--detection`, `--heterogeneity`, `--sites`, `--sites1` and `--sites2` were given, and they enforce the file-local limits: `kMaxSpecies` of 1000000, `kMaxReplicates` of 10000, `kMaxThreads` of 1024 and `kMaxSimulatedSurveys` of 10000000 designs times surveys. `heterogeneity_of` parses K or "none". The persistence share is rounded to whole species, and a note is added when N times PHI misses a whole number by more than `kWholeTolerance` times N. The same code also fills in output and quiet.

The trouble is the coupling, not the rules. They can only be reached through a `CLI::App`, so no other caller can reuse them. Running another caller through a fake argv would be clumsy and would still tie everything to CLI11. Moving the checks wholesale into a shared header would drag CLI11 along with them.

So I will describe a request as plain data, a `PlanRequest`, and check it with `check_request` in plan_request.h. That function returns the settings and the notes and throws `OptionError` as before. The parser's only part in the checks becomes `request_of`. It copies an option into the request only when the option was given, for the ones whose absence matters: species, detection, heterogeneity and the three site lists. Persistence, colonists, detection change, surveys, nreps, seed and threads always have values, so they are copied as they stand. `check_request` can then still tell "not given" apart from a default and word the "is needed" messages. An `OptionStyle` argument, here `kCommandLine`, lets the messages keep naming options as the command line spells them. Output and quiet are not part of a plan at all, so `parse_arguments` sets them straight from the raw options after the check. The catch of `OptionError`, which sets status 2, stays as it is.

The edge cases are about keeping behaviour that depends on whether an option was given. Giving `--sites` together with `--sites1` or `--sites2` must still be refused. Giving only one of `--sites1` and `--sites2` must still get the "go together" message rather than the generic "designs are needed" one. An explicitly given value that equals the default has to count as given. The Sample 2 mean detection limit, with its tolerance, has to come across unchanged. So does the empty Sample 2 community check. The order of the checks also matters, because the first failure is the one the user sees.

Other pieces move with this. The file no longer needs cmath, optional, the numeric conversions or site_lists, and it needs utility for `std::move`. The command-line header's opening comment should say that its checks are the ones plan_request.h applies to every request. Whether anything else still relies on the constants that are going away needs a look.

Tests should pin the command line exactly. Every refusal message should read word for word as before. The missing-species, missing-detection and missing-heterogeneity messages should still appear when those options are absent. The site-option conflicts should keep their messages. The persistence rounding note should keep its text. The designs-times-surveys limit should still refuse. Output and quiet should still reach the command. Checking a `PlanRequest` directly should give the same settings and notes as the matching command line.